Dropped virtual files misbehave in two ways. First, a drop fails once a received item's full path in the basket's folder passes 260 characters, for example a deep archive folder holding a long-named file or storage. Second, the free name for each item is picked before its contents are written, and the finished file then replaces whatever sits at that name. If another drop or program takes the name in the meantime, its file is silently overwritten. Drops should work at any path length, and should never replace an existing file; they should take the next free name instead.

Today ReceiveFileGroup places every item up front with PlaceGroup, asking GetFileAttributesW whether each candidate name is taken. ReceiveItem then writes the contents into a file in the basket's folder, made through CreateBeside, and finishes with win::MoveOver, which replaces the target. So the name is checked once, but the write can take a long time on a slow stream. Anything that appears at that name during the write gets overwritten. The text path has the same gap: WriteNewFile picks a name with UniqueName and then calls MoveOver. All of these calls also pass plain paths to CreateDirectoryW, DeleteFileW, RemoveDirectoryW, GetFileAttributesW and CreateBeside, so they fail once a path passes MAX_PATH.

For the overwrite, the fix belongs at the final move, not in any earlier check. A check right before MoveOver would only narrow the window. I'll add win::MoveWithoutReplacing, a MoveFileExW call with write-through and without the replace flag, and build MoveToFreeName on it. It tries the target first. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it picks the next name with UniqueName and tries again. Any other error still throws. I'll keep a set of names already tried, because a name can fail the move even when Exists reports it free, and without the set that could loop forever. I'll pull Exists out of the lambdas as a shared helper that uses the long form, and both it and MoveToFreeName sit outside the anonymous namespace. WriteNewFile can then call MoveToFreeName with the safe name and drop its own UniqueName pass. Its error handling turns into a try/catch that deletes the beside file and rethrows.

Since a file may now land somewhere other than its planned place, ReceiveItem returns the path it actually got. The vector of bools becomes a vector of strings holding where each item went. Made records that real path, so a cancel removes only what this drop created and never a file that merely shares the planned name. Received.paths lists the actual path too, not folder plus the planned place. Folders keep MakeFolder's behaviour, where an already existing folder is simply reused. Only files get renamed, so the planned places of children under a folder are still right.

For length, I'll wrap each filesystem call in win::LongPathForm at the point of use. Made keeps the plain paths and converts them in Remove, and the same goes for the reported paths. The beside file is created from the long form of folder plus "\\received", so its path probably already comes back long. The catch in ReceiveItem can then still delete it directly. MoveToFreeName converts each candidate before moving, but returns the plain name. ReceiveData's CreateDirectoryW on the basket's folder needs the same wrapping.

One edge case is that UniqueName gets the target's own name from win::PathName and composes candidates with win::Beside. That keeps renames in the target's own folder, even when the target sits deep inside a received folder. Another is that a failed move leaves the beside file in place, and the existing catch still deletes it.

The test should drop a folder with a 120-character name, holding a stream and a storage whose names make the received paths longer than 260 characters. It should check that both arrive with the right contents and that only the folder is listed. The race itself is hard to reach through a whole drop, because PlaceGroup already steers around existing names. MoveToFreeName is therefore best exercised directly, with a target already present: the file there must stay unchanged, and the moved file must take the next name.